Each image format entry in the registry carries separate file-load, memory-read and save function pointers. A format's file loader and its memory reader can therefore drift apart. Each format should be described once, by a reader and a writer, so that loading from a file and reading from memory run the same budgeted path. The round-trip test that writes every picture must keep exercising each writer once and reading its output back.

In WriteEveryPicture I walk ImageFormatList and skip an entry when its Save function pointer is already in `seen`, so a writer shared by several extensions is tested only once. I then call entry->Save to write each picture and entry->Load to read it back. Once an entry holds `const ImageFormatHandler*` for Load and Save instead of raw functions, neither call compiles. The helpers SaveWith and LoadWith take the entry and dispatch through its handler, and the file-level load probably goes through the same chain as ReadWith, with the budget applied. So the test should use them rather than reach into the handler itself.

For the dedup I keep `seen` but store handler pointers. Entries sharing one handler, like a variant registered on the same writer, are still tested once. Two distinct handler objects with the same write body would now both be tested, which is harmless. The null checks on entry->Save and entry->Load stay meaningful, because a missing handler still means no writer or reader. Other tests that call entry.Save, entry.Load or entry.Read directly need the same treatment. The test still pins down that every writer's output is shown by our own reader.